The plugin opens an empty editor: it has a drawing context at a fixed scale but no controls. The idle handler drops the engine's redraw requests, saved state records the stored draw scale rather than the open editor's, and restoring state never resizes an open editor. The full editor is needed: compressor, meter and wave-viewer controls that follow sidechain mode and presence (warning, ringmod banner, grey scopes without a sidechain), redraws on request, and a one-time scale correction under Plugin Doctor. Tests also need a way to replace the macOS drawing context.

Today the constructor registers a graphics factory that calls a file-local MakeGraphics with kEditorWidth, kEditorHeight, 60 fps and scale 1.0. There is no layout function. OnIdle swaps in the pending scope theme, updates the wave viewer and beat position, sends goniometer data, and then just stores false into mEditorRefresh. The comments admit what is missing: enabling and hiding controls, colouring the scopes, marking controls dirty and the Plugin Doctor fix all "come with the editor". SerializeState writes mDrawScale even while an editor is open, and UnserializeState only updates mDrawScale. Goniometer3 is forward-declared as a plain class, and the destructor is defaulted.

Most of this belongs on the plugin class itself, because the editor's behaviour depends on engine state it owns: sidechain mode and presence, the scope theme, the refresh flag and the stored draw scale. I am declaring a graphics factory, MakeEditorGraphics, which clears mPluginDoctorFixDone and opens at the stored scale, or at the screen's scale when none is stored. There is also a layout function, LayoutEditor, which adds the corner resizer and font and then calls CreateControls. CreateControls is split into compressor, meter and wave-viewer builders. Control tags (sidechain mode 2, scope theme 4, warning 6, ringmod text 10, about box 12) let the idle code find controls again. MakeGraphics moves to a free function declared in the header with its bundle, app-group and shared-resources setup, and it is reached through a protected virtual MakePlatformGraphics. Tests override that virtual through a std::function hook so they can supply their own canvas. I prefer this to patching the factory lambda because the lambda is set in the constructor and tests cannot easily reach it.

Goniometer3 becomes a template, so the forward declaration has to repeat its parameters, and an alias PressweaveGoniometer = Goniometer3<2, 64, 128> matches the IBufferSender<2, 64, 128> that feeds it. The weft canvas types (ICanvas, IVKnobControl, IRECT, IVStyle) and IGEditorDelegate are forward-declared so the header does not have to include the canvas headers. The source files that use them include ICanvas.h.

In OnIdle, the order matters: first UpdateControlsVisibilityAndState, then the theme swap and scope colouring, then the engine work, then redraw and PluginDoctorFixUI. The scopes are coloured only when GetUI() and both scope pointers are non-null. Without a sidechain they get COLOR_DARK_GRAY input, otherwise the theme. mEditorRefresh becomes an exchange, so a pending request calls SetAllControlsDirty only when an editor exists, and the flag is still cleared when none does. OnUIClose has to null the stored control pointers, or the next tick would touch freed controls. The destructor calls CloseWindow first, because the editor draws the meters and scopes that are destroyed after it. State saving takes GetDrawScale() from an open editor. Restoring resizes an open editor to kEditorGraphicsWidth by kEditorGraphicsHeight at mDrawScale, or at the screen scale when the host is Plugin Doctor (id 41). The fix itself runs at most once per opening.

The meters get a clock function, MeterClock, which returns CACurrentMediaTime(). Their holds then run on the main run loop's clock, which follows a host's virtual clock too. That matters for hosts like Plugin Doctor that drive time themselves. It is a static member so the default member initialisers can take its address.

Tests should check these things. After the factory runs, IsPluginDoctorFixDone is false and becomes true after one idle tick under the Plugin Doctor host id. The scope colours follow sidechain presence. A set refresh flag leads to a dirty-all call only with an editor open. A serialized scale equals the open editor's scale. Unserializing resizes to 1000 by 400 at the restored scale. After OnUIClose, GetScopeControl and GetGoniometerControl return null. SetControlsState and ConfigureKnob should do nothing with a null pointer or an empty list.